The window logic keeps its working state in public members: the receive text, the byte counters, the port handle and whether the port is open. Benchmarks, tests and the fuzzer read these fields directly, and some code also writes to them, so nothing stops outside code from changing the dialog's state behind its back. I want that state private to the logic, with outside code getting read-only views. The one benchmark that pre-fills a large receive area should still be able to append to it. Every benchmark should measure exactly what it measures today.

This benchmark drives the dialog logic through a real window and a pty. It reads the logic's members directly. The Rig constructor clicks ConnectButton and aborts unless `portOpen` is true. `throughput` spins in `bench::runUntil` until `receivedTotal` reaches the byte total, then compares `receiveText.str()` against the data it sent, ignoring burst breaks. `steady` passes `measureSteady` a lambda that returns `receivedTotal`. `tickCost` grows the area to 1 MB and then 50 MB by appending a block to `receiveText` and to the ReceiveArea surface, and then uses `portHandle.fd()` and `portHandle.bytesWaiting()` to wait until 1000 bytes are ready before it times a poll tick.

The logic class is being reworked so that these become private. The bound values go into a struct behind a const getter. The port, the counters and the receive text get read-only accessors: `isPortOpen()`, `port()` returning a const `SerialDevice&`, `receivedCount()`, `sentCount()` and `receiveText()` returning a const `GrowingBytes&`. The refresh helpers move behind `private:` as well. When that lands, this file stops compiling, so it has to follow along, as do the GUI tests, the unit tests and the fuzzer.

Most uses here are reads, and they map directly onto the accessors. `fd()` and `bytesWaiting()` are called through the port accessor. If those two methods are not const on `SerialDevice`, the const accessor will not allow them, so I still need to check that.

The one write is in `tickCost`. It deliberately inflates the receive text to see whether the store stalls when it grows, and it appends to the text and to the area itself so the two stay consistent. I could make the bench feed 50 MB through the pty instead, but that would take far longer and would measure the receive path rather than the cost of a single tick at that size. So I am adding a narrow mutable accessor, `receiveTextToFill()`, whose comment says what it is for: a benchmark filling the area as a long run would have, with the caller also appending to the area. This is the only place outside the class that gets write access. The size check in the loop condition goes through the const `receiveText()`.

In `steady`, the cast to `std::int64_t` around the count was already redundant because the counter is 64-bit, and it stays redundant now that an accessor returns `std::int64_t`. I am keeping it so the lambda's type stays explicit. `rig.logic->tickSeconds` is used as a plain member, and I leave that access unchanged. Whether it stays reachable after the reorganisation still needs a look.

The behaviour of this bench should be identical, because every accessor returns the same object or value the field held. What needs checking is that the bench and the fuzz target build against the new header. The fuzzer should still pass its checks: "every byte counted", "the area shows the receive text", and "the text holds what came". The unit tests should still see `receivedCount()` reach 1000 and then 1500 across two ticks. The throughput bench should still print "no byte lost".